The file class manages its handle and the WOW64 redirection switch by hand. The open's brief redirection bypass stores its token in the same slot the object uses for a switch held between Wow64DisableRedirect and Wow64EnableRedirect. So an open with Wow64Bypass set, made while redirection is already held off, overwrites the token that is later restored. The handle and token cleanup is also repeated at each exit. The file constants use the system's macro spellings, so they cannot be checked against the real values. I want cleanup that cannot be skipped, separate tokens, and constants verified in the Windows build.

Today clsFile keeps a raw FileHandle in hFile_ and compares it against kInvalidFileHandle in Cursor, Length and CloseFile. CloseFile closes the handle itself and resets the field. Redirection uses two members: redirectionToken_ and a redirectionOff_ flag. The flag exists because the handed-back value may be 0. The constructor probes for WOW64 by hand. It fills a local token with all bits set, switches redirection off, reverts it, and then judges from GetLastError and whether the token changed. The destructor calls CloseFile and then Wow64EnableRedirect.

The real defect is in Open. When Wow64Bypass is set, it calls Wow64DisableWow64FsRedirection(&redirectionToken_), which is the member slot, not a local. If a caller has already switched redirection off through Wow64DisableRedirect, that slot holds the token that Wow64EnableRedirect must restore later. The open overwrites it with the token from the nested switch, so the later restore uses the wrong value. Underneath this is the same duplication as everywhere else: every place that switches redirection off has to remember its own token and whether to revert.

I plan to give each switch-off its own small owner that reverts in its destructor only if the system actually switched redirection off. Open then holds one in a local std::optional, emplaced only when Wow64Bypass is set. The long-lived switch becomes an optional member: Wow64DisableRedirect emplaces it and drops it again if Off() is false, and Wow64EnableRedirect simply resets it. The constructor's probe becomes a temporary whose TokenGiven() answer is read before it reverts. GetLastError is still checked afterwards, as before. The handle becomes a UniqueHandle closed by CloseHandle with kInvalidFileHandle as its empty value. That lets CloseFile shrink to a reset and hFile() return Get(). I could have patched Open to use a local token, but that keeps the hand-written revert logic in three places. Ownership objects remove the token bookkeeping entirely.

Ordering needs care. In Open, the optional is destroyed at the end of the function, after RaiseSystemError has read the error, so the recorded error is still the open's own. The destructor body still calls CloseFile first. The member optional is destroyed after the body, so the handle still closes before redirection is reverted, as it does now. A refused switch-off must never trigger a revert, which the Off() check covers. The probe's verdict should match today's: no function, a refusal, or an untouched token all mean no WOW64. That depends on how TokenGiven detects an untouched token, which I still need to confirm.

The constants move to k-prefixed names: kGenericRead, kCreateAlways, kFileCurrent and so on. The error numbers go to err:: names in a separate header. The Windows implementation static_asserts each one against the real macro, and clsFile's defaults are built from these names instead of bare numbers. Every other user of the old win::GENERIC_READ-style or win::ERROR_* names still needs a look and an update.

Tests should cover the case that motivated this. Hold redirection off with Wow64DisableRedirect, open a file with Wow64Bypass set, then call Wow64EnableRedirect, and check that the original token is the one restored. They should also check that:
- destroying the object with redirection held off reverts it exactly once;
- a failed open leaves hFile() at -1, records the open's error, and still restores redirection;
- closing a file returns hFile() to -1;
- the probe reports no WOW64 when the switch is missing or refuses.